When a timetable is printed to PDF from the print preview dialog, rather than straight to a printer or file, the Chinese text in the result may not read back correctly. The school name and class names can come out with radical characters in place of the proper ideographs. Direct PDF printing already gets its ToUnicode maps corrected. PDFs saved from the preview should get the same treatment, so that copying or searching their text gives the names exactly as printed.

The existing test in this file covers a PDF produced by the normal print path. It checks that every name reads back as printed and that RadicalIn finds no radical characters. The preview path is different. The dialog owns its own QPrinter, and the user can switch that printer to PDF output and print from inside the dialog. That output file probably never goes through the pdf_text_layer correction, so the font's ToUnicode map stays as Qt wrote it. I need to confirm how PrintOneCustomXml sets up the preview and where the correction is applied today. The fix likely belongs wherever the preview's print finishes, using the printer's output format and file name.

The fix should not be a special case inside the preview code. The preview path should run the same correction the direct path already relies on, whenever its printer writes a PDF. One edge case: a preview that ends without printing, or that prints to a real device, must not try to rewrite anything. Another is that the file name may contain non-ASCII characters, like the test's "预览.pdf".

The test drives the real dialog through ScopedPreviewRunner. It points the dialog's printer at a PDF in a temp dir, triggers print on the QPrintPreviewWidget child and accepts. It then calls PrintOneCustomXml with the ClassSchd6 template and mode 'T' and expects kPrinted, reporting LastPrintProblem on failure. It should pin down that the extracted text contains both "黄马一中" and "一（1）班" and that RadicalIn returns zero.